Loading a project file can make the program use far more memory than the file's size. A group's link count comes straight from the file. Today the reader reserves room for links based on that count, up to half the bytes left, and each link then carries two full string objects. A damaged or hostile file that announces about two billion links, followed by padding, drives peak heap use to many times the file size before the file is refused. Loading should keep peak memory in proportion to the file, still report such files as damaged, and leave normal load and save speed unchanged.

At present, readGroup reads the group header and the link count. It then reserves min(count, remaining()/2) entries in a std::vector<Link>, on the basis that every link takes at least two bytes. After that it calls emplace_back for each link and reads its description and URL with readString. That bound stops a reservation past the end of the file, but it still scales with sizeof(Link), which is two std::string objects. A file of zeros reads as endless empty links, so the reservation alone is a large multiple of the file. Every non-empty string is also its own heap block. readString assigns into its output and, for non-ASCII short-form text, converts to a fresh string with cp1252ToUtf8, so a second copy briefly exists.

Dropping the reserve and letting the vector grow would not fix this. Doubling copies the whole array and still pays for two std::string objects per link. Instead, the group's links go into a compact LinkList. All texts sit back to back in one buffer, and each link costs 8 bytes of end offsets, held in a deque so growth never copies. The reader writes straight into that buffer, so I split readString into a readText that appends. readString keeps its old contract: it clears, then delegates, and it also clears on failure, so a caller never sees half a string.

Inside readText, buffer growth goes through makeRoom. It doubles, but never past the current size plus remaining(), so no count or length taken from the file can reserve more than the file could still supply. It does reserve at least what is needed, because doubling the capacity can still fall short of it. Conversion happens in place with widenCp1252. It counts the grown size from a 256-entry table built once from cp1252ToCodePoint and appendUtf8, resizes once, and copies from the back so no byte is overwritten before it is read. Only the newly appended part is checked for ASCII, and the buffer-is-ASCII shortcut now just skips that check. If readBytes fails, the buffer is cut back to where the string started. The wide path still appends the result of utf16ToUtf8 without makeRoom. That string is bounded by what was already read, but it is worth a look.

The loop in readGroup calls endText after each description and each URL. It stops at the first failure, then always calls finishLinks. That call drops text that never ended, and it gives a link whose URL is missing an empty one, so the list stays consistent while the group reports failure. Afterwards I shrink the buffer only when the slack exceeds size/8 + 4096, because a small slack is not worth a copy. The texts of one list must stay under 4 GiB; beyond that the list throws std::length_error, and I should check how load handles that.

Other code is affected too. The writer iterates LinkViews, so writeString and appendShort take std::string_view. isAscii, utf8ToCp1252 and encodeStringPrefix probably need string_view overloads. Every other user of m_links that relied on the vector API needs review, along with LinkList's endText, finishLinks, equality and constructors.

Tests should pin down several things. A file announcing 2^31-1 links and padded with zeros should load as Damaged, with peak heap a small bounded multiple of its size; a benchmark measuring that ratio on a 40 MiB file does this. Round trips should cover ASCII text, non-ASCII Windows-1252 text (including bytes that widen to three UTF-8 bytes), wide strings and empty strings. Texts that straddle the buffer boundary should be tested. A file truncated mid-description and one truncated mid-URL should leave a consistent list and report failure.